When a test's fake UDP peer fails to bind its address and port, the test fails on an assertion with no clue why. The failure should come with the reason for the failed bind, such as another process holding the port or a descriptor limit, so that it can be diagnosed.

Today the FakeUdpPeer constructor calls socket_.bind with the given address and port and stores the outcome in bound_, which tests read through bound(). When the bind fails, a test's assertion on bound() fails, but nothing records why. Because the socket is a QUdpSocket-style object, the reason is available from socket_.errorString() right after the failed bind. Once the peer is gone or reused, that reason is probably lost.

I want to report the reason where the failure happens, in the constructor. Each test could print the reason next to its own assertion instead, but then every call site would need the same code. I write to stderr with fprintf, which needs <cstdio>. That output appears next to gtest's failure report and adds no dependency on gtest. I include the address and the port as given, so a port of 0 also shows up. I convert the error string with toLocal8Bit. The result of a successful bind stays as it is.